Leaving a read lock on the named single-writer/multi-reader lock can hang for ever. If another holder keeps the mutex (a stuck process, or any program of the user that opens the name), Done blocks without end. It should give up after a bounded wait, report the failure and leave the lock state untouched so Done can be called again.

Today DoneReading waits on both the mutex and reader_count_ with platform::kInfinite. The mutex is only held for a few steps, but nothing stops another process from holding it indefinitely, because the object is reachable by name. So one stuck or hostile holder freezes every reader that is trying to leave. I give the wait a bound, kZoLeaveReadTimeoutMs, set to 10000 and declared in this header beside the class so callers can refer to it. It matches the queue lock bound used elsewhere. Done returns nothing, so a timeout cannot be reported as false the way WaitTo* report theirs. Instead Done throws EZoSync with the lock's name and the system timeout text.

The check must come before any state changes. Then the reader count and events are untouched, and a retry of Done is valid. The header comment has to say this. It also has to say that the destructor releases a read lock only as far as the mutex allows. That probably means the destructor swallows this timeout, which I still need to confirm. A test should hold the mutex from another handle past the bound and expect EZoSync, with the reader count unchanged. It should then release the mutex and check that a second Done succeeds and signals no_readers_event_ when it was the last reader.